When a trace is written to a path ending in ".gz" and that path is a FIFO whose reader stalls, stopping the tool (for example with SIGTERM) waits until the reader resumes. A plain trace already gives way in this case: the shut-down goes ahead and the unwritten part is delivered later. Compressed traces should behave the same, so a slow consumer of a compressed trace cannot hold up the shut-down. Once the reader goes on, the compressed stream must still be a valid gzip file containing every access, up to and including the shut-down.

Today `Output::open` gives a ".gz" path to zlib's own file writer. It calls `gzdopen` on the descriptor with mode "wb1" and sets a 128 KiB buffer with `gzbuffer`. `drain` then hands the line buffer to `gzwrite`, and `flush` and `close` use `gzflush` and `gzclose`. The plain path is different. It keeps `fd_`, sends through `send` (which goes through `write_giving_way()`), and moves whatever a stop leaves unwritten into `held_`, to be sent first on the next drain. zlib does its own `write` calls on the descriptor. Those calls block on a full pipe and know nothing about the give-way flag. That is why a stalled FIFO reader holds up the whole shut-down when the trace is compressed.

zlib's gzFile API has no hook for replacing its writes. Making the descriptor non-blocking would only turn the stall into a `gzwrite` failure and lose data. So I drop the gzFile and drive deflate myself. `deflateInit2` takes level 1, the same level the "wb1" mode chose, for the reasons in the existing comment. It takes window bits 15+16, which keeps the 32 KiB window and adds a gzip header, so the file format stays as it is. Compressed bytes go into a `packed_` buffer of `kGzipBuffer` bytes. Every chunk of output then goes through one routine, `emit`. This is the old fd branch of `drain`: send what is in `held_` first, send the new data only if nothing is still held, and hold the rest. Because plain and compressed bytes now take the same route, `fd_` is set for both kinds of file. `is_open` can drop its gz check, and the header only needs a forward declaration of `z_stream_s`.

The new `drain` either compresses the buffer with `Z_NO_FLUSH` or emits it directly. `compress` loops while deflate fills the output buffer completely, so a large input is not cut short. A `Z_STREAM_ERROR` becomes `fail(EIO)`. A `Z_BUF_ERROR` when there is nothing to do is harmless. `flush` runs a `Z_SYNC_FLUSH` with no input. `close` runs `Z_FINISH`, then `deflateEnd`, frees the stream and sets `z_` to null. Only after that does it do the existing last drain with `give_way_flag` cleared. That order matters: the gzip trailer has to be in `held_` before the final blocking drain. With `z_` null, that drain reaches `emit` with an empty buffer and only sends what is held. `close` also resets `packed_`.

Some edge cases need care. If `deflateInit2` fails, the descriptor is closed and the z_stream is freed, and open reports ENOMEM as it did before. After a failure, `emit` clears `held_` rather than sending anything. `close` skips `Z_FINISH` when an error is already set but still ends and frees the stream. Holding compressed bytes in order is enough to keep the stream valid: deflate's output never depends on whether an earlier chunk reached the reader.

The old helper that turned `gzerror` into an errno goes away. Write errors now come through `send` and `fail` the same way as for plain traces, which is probably more accurate than the old EIO fallback.

The test should create a FIFO named "t.trace.gz" and shrink its pipe to one page. The reader stalls for 2 s after the first data, and the run sends SIGTERM once the tool is writing. It should check that the simulator's plain trace was last modified more than 1 s before the reader resumed, so the shut-down was not held up. It should also check that the exit status is 0. Finally, it should decompress what the reader collected and compare its accesses with the plain trace, which must end with the shut-down.